When the DXtrade login response includes a cookie whose value contains a line break, the session should still work. That cookie should be dropped and never sent, while the other login cookies, such as the load-balancer cookie, keep going out on later API requests. One malformed cookie from the broker should not break or taint the whole session.

Login cookies from the DXtrade server are stored and replayed in the Cookie header on later calls like the order-history POST. A cookie value that carries a carriage return is probably passed through unchanged today. That can corrupt the outgoing request headers, or make the HTTP layer reject the request and take the session down with it. I want the cookie store to check each Set-Cookie value on the way in. Any cookie whose name or value holds a CR or LF gets skipped, and the rest are kept. I prefer this to failing the connect, because the other cookies are still valid and the session is usable. I also prefer it to stripping the bad characters, since stitching "line" and "break" together would send a value the server never set. I still need to look at where cookies are parsed and where the Cookie header is built, and decide which place is the right one to filter.

The test has the fake server return one broken cookie and one good AWSALB cookie. It then connects, asks for order history, and reads the Cookie header of the first POST to /api/orders/historyToOrders. It checks four things: the connect succeeds, the order-history request succeeds, the header contains AWSALB=kept-1, and the header has no trace of BROKEN. That last check shows the whole cookie is dropped, not just cut short at the break.